The device-option tests parse arguments with their own loop over the per-module device parser and then apply link faults by hand. As option parsing is reworked, that copy drifts from what the bench does. The tests should parse exactly as the bench's command line does.

Today the test helper `Parse` builds an argv from the given strings and walks it from index 1. It calls `qxsim::ParseDeviceOption` for each argument and stops with status -1 when that returns zero or less. Afterwards it calls `ApplyLinkFaults` itself. This copies part of `ParseBenchCommandLine`, which already runs the whole loop, rejects unknown options, and applies link faults. The per-module parse functions are being replaced by option tables such as `AddAnalogOptions` and `AddMeterOptions`. `SetIdentity` no longer writes its own error text. So a hand-rolled loop over `ParseDeviceOption` either will not build or will not match the bench. The production test is moving the same way.

I'll have `Parse` store the return value of `ParseBenchCommandLine` in `r.status`, with `seen` and `error` passed through. Its argv already starts with a program name, which fits a parser that begins at index 1. The status now follows the bench's codes: 0 means parsed, -1 an error, 1 help, 2 version. Any test that only expected -1 or 0 needs a look.

In its current form that function also fills in defaults for endpoints, the meter and the test server before parsing. Tests that compare whole option structs could see changed values, so those need a check too. The tests should pin three things: conflicting `--blank`, `--defaults` and `--serial`/`--mac` still fail with a message, an unknown option fails, and link faults still take effect.